When more than one monitor is attached, the context menu tells them apart only by number and size, as in "N: W x H". Two monitors of the same resolution look identical. Each entry should also show the monitor's model name where the monitor reports one, so the user can pick the right screen.

Today MonitorArea holds a device name, a position, a size and a primary flag, and nothing else. AppendMonitorEntries can only label an entry "N: W x H". That text is fine for one monitor, but with two panels of the same size the user cannot tell which entry is which. The model name is in each monitor's EDID. Reading the EDID is slow, so AttachedMonitors should not read it on every enumeration, because that call runs on the placement path and the first picture must not wait. I will add a name field to MonitorArea that stays empty by default, and fill it only when the menu is built with more than one monitor. When a monitor gives no name, its entry keeps the old "N: W x H" form.

The header needs the new field and an updated comment on AppendMonitorEntries describing the "N: name, W x H" form. Every aggregate initialiser of MonitorArea can be extended, though none has to be, since a name left out is empty. The entry builder itself has to change too, and I still need to check how it is written. Tests should cover three cases: a named monitor produces "N: name, W x H", an empty name keeps "N: W x H", and a single monitor still produces no entries.